The capture-side instance profile dialog and many other non-editor UIs pull QvFormFont, QvNodeDelegate and QvNodeImages from the editor UI folder. This couples messaging, publishing and data-link code to the editor. Shared widgets should live in neutral modules, so that non-editor features stop depending on the editor.

Right now TfMIProf's source includes QvFormFont, QvNodeDelegate and QvNodeImages from editor/ui. It also includes engine, capture and platform headers. The font helper is a generic widget concern, so platform/widgets, next to QvTreeItemModel and QvTreeViewBinder, is its natural home. The node delegate and node images serve profile tree views in both capture and sending, so they belong in a profileview/ui area rather than in the editor. I'm relocating the headers rather than adding forwarding stubs in editor/ui, because stubs would keep the dependency alive and hide it.

Every includer has to move together: TftvMsgVu, QvPresenceImages, TfIlegend, the report dialogs, the editor dialogs and the others. Otherwise the build breaks. The editor dialogs still need the new paths too. The build scripts and source lists probably need updating for the moved files, and I should check that. No behaviour changes, so a clean build of all affected targets is the real test. The existing UI tests should pass unchanged.